The test helper that works out which bands print a dataset's item rows gets it wrong on pages that mix masters. If any band for the dataset on a page is a detail, it drops every master on that page. A master with no detail beneath it prints rows itself and must still be counted. The helper should judge each master by its own detail, not by the page as a whole.

Right now `bandasDeItens` gathers the page's data bands for the dataset and sets one page-wide flag, `temDetalhe`, as soon as any of them is not `MasterData`. Once that flag is set, every master on the page is left out. So on a page with one master that has a detail and another master that stands alone, the lone master is wrongly dropped. The real question is whether a given master is followed by a detail, and that is about order on the page, not about the page as a whole.

I'll sort the matching bands by `top` with a stable sort, so bands at the same height keep their order, and walk down the page. Each master is added and remembered as the current master. Each non-master removes the current master's name, if there is one, and adds its own. A detail before any master has no master to remove and is just added. A master with several details is removed more than once, which does no harm. The stable sort needs `<algorithm>`, which probably needs checking. A test should pin down a page with one master that has a detail and one that does not, and expect the detail and the lone master.